On Windows, resolving a path fails on volumes that the mount manager gives no DOS name, such as RAM disks, VHDs or FUSE-style drives. Resolution should still succeed there, with every path on one volume coming back in the same form so that comparisons between them hold. The fallback also needs to be testable without a real drive of that kind.

Today `resolve` opens the longest part of the path that exists and asks GetFinalPathNameByHandleW only for FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. On an unknown volume that call fails with ERROR_INVALID_FUNCTION, ERROR_PATH_NOT_FOUND or ERROR_UNRECOGNIZED_VOLUME, and we end in `fail("cannot resolve", ...)`. I'll ask for the DOS form first and, unless it failed with ERROR_MORE_DATA (the Wine long-path case, which keeps its own handling), ask for VOLUME_NAME_NT and put "\\?\GLOBALROOT" in front so Win32 calls accept it. If both fail, the DOS form's error is the one reported. A volume answers the same way every time, so a folder, its children and not-yet-existing paths below it all come out in one form. The staging-folder removal probably depends on that when it compares paths.

We have no such volume to test on. So I'm exposing `win32::resolve_with`, which takes the query as a FinalPathQuery in the header, and `resolve` passes it the real call. The test stubs the DOS request with each of the three errors and checks that the result equals GLOBALROOT plus the system's NT name. It also checks consistency for child, `..` and parent paths, and that a query returning nothing at all throws.